Our program-level tests wrap every run of the game, and every guide script, in a fixed 900-second wall-clock limit. On a heavily oversubscribed machine a run that is only slow can pass that limit and get killed as if it had hung, so the test fails spuriously. We want runs ended only when they have really stopped making progress, whatever a busy machine does to how long a good run takes.

Right now StartProgram builds a shell command that runs the game under `timeout` with kProgramHangSeconds, which is "900". The startup-error test and RunGuideScript use the same constant in the same way. A wall-clock deadline can't tell slow from stuck. Raising it further only makes real hangs take longer to report and still guesses at how bad contention can get. What separates a hang from slowness is that a hung run's processes stop using the processor. So I'll run each command under a hang guard, a helper built from tests/support/tge_hang_guard.cpp whose path comes in as TGE_HANG_GUARD. It watches the run's processes and ends the run once they go idle. Because `timeout` is no longer used, I'll replace the constant with kHangGuarded, a single-quoted guard path followed by " -- ", and prefix it to the program, the `sh -c` wrapper and `bash commands.sh`.

Edge cases: the guard has to follow the whole process tree, since the startup test goes through `sh` and the guide runs bash. It also has to pass the child's exit status through, so ExpectCleanRun still sees status 0 or the real failure. In the startup test, the comment that says SIGTERM is what timeout sends needs rewording, and the /proc stat reader `Ended` moves into a shared ProcessTree helper as ProcessEnded, which the guard probably reuses. WaitFor's own deadline of 60 seconds is the same kind of wall-clock guess, so I'll raise it to 600. Tests should confirm that a slow but active run completes and that a blocked run gets ended.